When a recording is kept on disk and its scratch copy can no longer be read, the log-entry commands (Enter at Marker, Enter Data Selection, Enter EGG at Marker, and probably the EGG all/selection commands) fail without telling the user anything. They should instead show a warning that says nothing was entered, which file could not be read, and why. No row should be added to the log. An entry that needs no samples, such as Duration, should still go in. Today the user gets no feedback, and the read failure is never explained.

Every log-entry command in this view goes through the file-local template EnterIntoLog. It calls the builder and hands the resulting vector to CFrameLog::AddEntries. Any std::exception is caught and swallowed, on the assumption that the log window has already reported the problem. The builders are changing to read calibrated sample values from the recording at the moment the entry is made. When a sample cannot be read, they throw platform::FileException naming the file and the system's reason. Under the current catch, that exception falls into the generic std::exception handler and vanishes. Nothing reports this failure, so the user sees a command that silently did nothing.

The fix is to catch platform::FileException before the generic std::exception handler. It then shows a warning built with platform::WithReason from the new kLogReadFailed text and e.what(). To show a message, EnterIntoLog needs a platform::UserPrompts, so I add it as a parameter. Each caller passes m_doc.Prompts(), and OnLogEnterDataSelection passes the prompts it already holds. Only builders read files, so catching the file exception at this one point covers every command. That is better than wrapping each handler separately. Any other exception keeps the old silent behaviour, and entries already added stay.

The wait cursor needs care. OnLogEnterDataSelection currently puts a platform::BusyGuard on its own stack around the EnterIntoLog call. If the warning were shown from inside EnterIntoLog while that guard lives, the busy cursor would stay up over the message box. So I move the guard into EnterIntoLog as a std::optional<BusyGuard>, emplaced only when a new busy flag is true. I reset it before prompting. The flag defaults to false so the single-entry commands don't change. Data selection passes true.

I also drop the named local vector and pass build() straight to AddEntries. AddEntries only runs when the builder returns. So a builder that fails partway, such as a data selection that reads thousands of rows and hits a bad one near the end, adds nothing. That matches the new message text, which says nothing was entered. In other files, the builder signatures take a const COrielDoc&, and the comment there documents the throw. The helper's own comment needs rewriting to state the two failure paths.

Edge cases include log being null. In that case we return before creating the busy guard or prompting, as before. Duration reads no samples and must still add its row even when the scratch file is failing. The EGG-at-marker builder can return an empty vector, which should still be fine for AddEntries.

A test should open a file-backed recording and add entries normally, then make reads of the scratch copy fail with EIO, skipping if the platform can't do that. For Enter at Marker, Enter Data Selection, and Enter EGG at Marker, it should check that the row count stays the same. Each should produce exactly one Warning message whose text is kLogReadFailed followed by the "Cannot read ... from its scratch copy ...: " reason. Duration should still add a row. A builder-level test should pin down that no stale valueAtCursor value ever appears in place of a sample that failed to read.